Reading a scan's state from the main thread, for exports, reports and charts, while a device link keeps feeding sub-scans is awkward and can be inconsistent. The last stitched scan, the maximum hold and the pending sub-scans each come from a separate locked call. A reader that wants the scan and its hold together can get them from two different stitches. Each hold read copies the whole array, and the pending sub-scans are copied just to be counted. I want one read that returns a consistent moment of the scan, which stays valid after later stitches and costs no array copies.

Today ScanProperties has four readers: scanAmplitudes, stitchedScan, maxScanAmplitudes and subscans. Each one takes the mutex on its own. The stitched scan is already kept as a shared pointer to a const vector, and every stitch replaces it, so stitchedScan can hand it out without a copy. The maximum hold is a plain vector that combineSubscansIntoScan updates in place, which means maxScanAmplitudes must copy it while holding the lock. subscans copies the vector of sub-scan pointers, although callers seem to want little more than to know whether any are waiting.

The trouble is that a caller often needs more than one of these values. One example is an export that writes the last trace and the hold. It makes two calls and takes two locks, and a stitch can land between them. The result is a trace from one scan next to a hold that already includes the next one. Nothing in the current interface lets a caller read both under one lock.

I will replace the four readers with a single snapshot() that takes the lock once. It returns the stitched-scan pointer, a pointer to the hold and the number of pending sub-scans. For the hold to be shared this way, it has to work like the scan: a shared pointer to a const vector, with each stitch that updates it building a new array from the old hold and the new scan and then swapping it in. A snapshot taken earlier keeps its old hold. The cost is one allocation per full stitch, which the scan already pays, while reads become cheap. I could instead keep the old accessors and add a combined one that copies both vectors. That would leave the per-read copies in place and invite callers to keep mixing separate reads, so I am removing the separate accessors. Returning a count instead of the pointer list suits the one use I know of and exposes less of the internals.

Some edge cases carry over and must stay as they are. The constructor builds the hold as a pointCount-sized array filled with kNoReadingDbm. For a degenerate grid that array is empty but the pointer is not null, so callers can always dereference both pointers. The scan starts as an empty array. When a stitch has the wrong size, because a sub-scan was missed or one arrived twice, the scan is still replaced but the function returns before the hold is touched, so the hold pointer stays the same. A plan whose sub-scans cannot reach the desired stop therefore never moves its hold away from -120.

Every caller needs updating. SAChartManager uses stitchedScan in lastSubscan and the two readers in getLastTrace and getMaxTrace. The mode that counts complete scans compares the stitched size with pointCount. The fuzzer checks that the stitch is complete. The serial-link end-to-end test reads the scan and the hold, and the subscanning properties test checks sizes and hold values. The class comment also needs rewording so it describes one snapshot of arrays that never change, not copies.

The ScanProperties tests should move to snapshot() and pin down the new guarantee: a snapshot taken before a stitch still shows the old hold afterwards, just as an earlier scan pointer still shows the old scan. pendingSubscans should count up to n minus one and fall back to zero after a stitch, including an incomplete one. The concurrent reader test should keep checking that no snapshot ever shows a scan or hold of the wrong size, or a hold that is not uniform, while stitches run.